On Windows, the export and check commands misbehave. Export writes records to standard output with an extra CR before each LF, even though the records already end in CR LF. The check log's Cyrillic text may come out garbled in the console. Both commands should produce correct bytes and readable text on Windows as they already do on Linux.

In runExport, the QFile is opened on stdout. A Windows C library keeps stdout in text mode, so every LF it writes gets a CR inserted before it. Export records already carry their own CR LF, so each line ends up as CR CR LF. I need standard output switched to binary before the QFile opens it, which the platform header offers as setBinaryStdout. Doing it right before the open keeps the effect limited to this command.

runCheck prints each log line with fprintf and UTF-8 bytes. That works on a UTF-8 terminal but probably not in a Windows console. The other commands are moving to platform::writeText, so check should use it too, with the newline added to the QString. A test should confirm that exported bytes match the records exactly, with no doubled CR, and that check still exits 0 or 1 depending on whether the store is sound.